Scaling a frame to the window is too slow on AVX2 machines. For every eight output columns, the horizontal filter performs two hardware gathers, and the nearest-neighbour copy performs one. Yet neighbouring output columns almost always read source pixels that sit close together. The vertical pass also writes whole window rows through the cache, even though nothing reads them again before they are shown. I want these pixel loops to run noticeably faster. The output must stay bit-for-bit identical to the scalar reference for every source width, weight and row weight, including the edges of the row.

Right now `lerp_columns` takes bare `i0`, `i1` and `w4` arrays. The AVX2 version fetches both pixel sets with `_mm256_i32gather_epi32`, widens each half to 16-bit lanes, and blends them with a `mullo`-based lerp. After the pack it has to permute, because the in-lane pack scrambles the pixel order. `gather_avx2` likewise gathers every block. `lerp_rows_avx2` unpacks, lerps, packs and writes with `storeu`. Gathers are the slow part. In a real scaling table, eight consecutive output columns step through the source a pixel or two at a time, so they fit in a short stretch of the row.

Since the column table is rebuilt only when a size changes, I want to do the analysis there, once, rather than per row. I am turning the table into a `ColumnTables` struct with a `build` step. For each block of eight columns, `build` checks two things: every `i1` is `i0 + 1`, and every `i0` falls in `base..base+15`, with `base` clamped to `source_width - 17`. When both hold, it records `base`, the per-column `rel` offsets and an `upper` mask. Two unaligned loads from `src + base` plus `permutevar8x32` and `blendv` then yield `p0`, and the same loads shifted by one pixel yield `p1`. The second pair reads up to `base + 16`, which is why the window is 17 pixels and sources narrower than that never get a window. Blocks that do not fit keep `kNoWindow` and fall back to the gather.

For the arithmetic I'm switching to `_mm256_mulhrs_epi16` with the weight pre-scaled by 128. With `d = b - a`, that gives `floor((d*w*128 + 2^14) / 2^15)`, which equals `floor((d*w + 128) / 256)`, the same rounding as before. It also means the blue/red and green/alpha channels can be lerped in place using an even-byte mask and a 16-bit shift, with no widening and no permute. The catch is that `256*128` does not fit a signed 16-bit lane. So in `build`, a column with weight 256 becomes `i0 = old i1`, weight 0, with `i1` moved one pixel right and clamped to `source_width - 1`. A weight of 0 returns `p0` exactly in both the vector and scalar formulas, so the scalar and SSE2 paths can read the folded `w4` unchanged. In `lerp_rows`, `wy >= 256` is handled by using the bottom row as top with `wy = 0`.

For rows I'd rather not bypass the cache on short rows. Streaming stores only apply when `n >= 64`. A scalar head first brings `out` to a 32-byte boundary, which is done only if `out` is 4-byte aligned; otherwise the loop keeps `storeu`. Non-temporal stores need ordering, so I'm adding `store_fence()` wrapping `_mm_sfence`. Callers must invoke it after the last row, and the present code probably needs that call added before the frame is handed off.

`gather` gains a `source_width` parameter. For each block, the AVX2 path takes `b = min(index[j], width - 16)` and tests with an unsigned max that every `idx - b` is at most 15. Unsigned comparison also rejects indices below `b`. If the test passes, it uses the two-load pick; otherwise it gathers. Widths under 16 always gather. The header, `PresentCache::Work`, `rebuild` and `tables_match` all need to move to the new table type.

The test has to pin down equality with scalar over widths 1, 5, 15, 16, 17, 18, 40 and 300, straddling the window sizes. It needs both local, monotone tables that exercise the window path and random ones that force gathers. It should include weights of exactly 0 and 256, `wy` of 0 and up to 256, and lengths up to 44. It must call `store_fence` before comparing rows.